Importing a large folder (thousands of songs) freezes the window: every library page takes all the new songs in one go, and the all-songs page re-sorts and rebuilds its whole list. The pages should receive new songs a bounded batch at a time, with the window's events handled between batches. Songs not yet shown must still count as the library's: saved on quit, treated as duplicates, dropped if deleted, and counted against the library's size limit by a second import. Nothing may leak if the pages close first.

Today the pages take new songs from the global g_listLocalSongs. WgtLocalLists::addSongstoLists hands the whole list to the albums and appends it to the import list. WgtLocalAllSong::addSongstoAllsong gathers every listed song plus the new ones, sorts them all with sortSongList(…, 4), and resets its model. With a folder of thousands of songs, that whole import runs in one stretch of the GUI thread. The resort and model reset grow with the size of the library, not the batch, so the pause gets worse as the library grows.

The fix is for the library to hand songs to the pages in turns of at most LocalLibrary::kSongsPerTurn and return to the event loop between turns. Each page method then takes the batch as an argument instead of reading the global. The all-songs page must not re-sort everything per batch. Once its rows are already in title order, I sort only the batch and binary-search each song's place with QCollator::defaultCompare, starting each search from the previous place. I insert from the bottom so the earlier places stay valid, and songs bound for the same place go in together. That needs a LocalSongList::insertSongs, with appendSongs becoming insertSongs at rowCount(). The full sort stays for the first fill or when the list is not yet in title order.

Batching creates a window in which songs belong to the library but no page lists them. Everything that asks "what does the library hold" has to see them. These are the importer's library-size callback, saveLocalList (which appends them after the import list's rows, keeping arrival order), the duplicate check, and the downloaded-table forwarding. A song deleted while still waiting must be neither saved nor shown. WgtLocalLists gets these from a songsOnTheWay accessor. The file load in loadLocalListFile probably should not be split into turns, so I mark that path with a scoped flag around refreshLocalWgts.

Edge cases: a second import started while the first one's songs are still arriving must count them toward both duplicates and room. Otherwise it reads files the library cannot take, or pushes the library past kMaxImportEntries. Pages and library destroyed with songs still waiting must free them rather than deliver them to dead widgets.

The tests pin this down. First, a stub song reader produces titles across the alphabet in both cases, with repeats. I import 2×kSongsPerTurn+137 of them onto two existing songs, with a zero-interval timer recording ticks between rowsInserted signals. The checks: at least three insertions, a tick between every two, the import list in arrival order, and the all-songs list equal to one sortSongList of everything. I also check the count label, singer groups, the folder totals and six albums.

Second, I hand over 3×kSongsPerTurn songs and check that only the first turn arrives at once. Then I mark the last song deleted, re-add a waiting one (it must be refused), check forwardToLocalAllSong, save and compare the saved paths, and let the rest arrive. Last in that test, a LibraryPages is destroyed with songs still waiting. Third, I fill the library to 1000 below its bound, import 700, and start a second import during the report box. It has 100 duplicates and 700 new songs and must report 300 imported and 400 refused. The library should end exactly full, and the reader should run 1000 times.